Vm::set has grown long. Its tail end mixes the property writes that need special handling (movie clip underscore properties, the text and htmlText of text fields, and array length and index writes) with the ordinary prototype-chain assignment. That makes the function hard to read and hard to change. I want that special-case handling separated out, so the main body of set reads as one straightforward path. Every script-visible behaviour must stay exactly as it is: which writes are intercepted, in what order, and what they do. This is part of a wider cleanup of other oversized functions.

At present, once Vm::set has run its earlier checks, it tests each special case inline. For a Clip object whose clip still exists in host_, a name starting with '_' that ClipPropertyIndex resolves goes to SetClipProperty. A text clip's "text" or "htmlText" goes to host_.setText. An Array's "length" goes to SetArrayLength, and a name that ArrayIndex accepts grows the elements when the index is past the end and stores the value. Each branch returns early. Anything that falls through reaches the loop over the proto chain.

I plan to move these branches into a free function in the anonymous namespace, placed beside SetArrayLength. It takes the Vm, the object, the name and a mutable Value reference, and returns true when it handled the write, so set only needs "if handled, return". I could make it a private Vm member, but that would touch the header, and the helper only needs public pieces: vm.host(), toString and toNumber. A free function also matches SetArrayLength and SetClipProperty, which already take a Vm&. Passing the value by non-const reference keeps the std::move into elements[index], so nothing is copied that wasn't copied before. The one subtlety is fallthrough. A clip that is not an Array must return false rather than go on to the array tests. An array name that is neither "length" nor an index must also return false, so it still reaches the proto-chain loop. I'll use guard returns to keep the nesting flat.

Tests should check that the behaviour is unchanged. Setting _x on a live clip should change the clip and not add a plain property. Setting text on a text field should update the host. Setting a high index on an array should extend length. Setting length should truncate. A non-index name on an array, such as "foo", should land as an ordinary property. Setting _x on a removed clip should store a plain property.